When the player hosts an evening, their people skills should grow only if more than three guests came and every one of them rated the evening at least one half. Nothing checks this boundary today, so it can drift without anyone noticing. A party of exactly three guests must not count. A larger party with a single guest who rated it below one half must not count either. Four or five guests who were all content should add the configured people-skills boost once. This matters because the rule shapes how players are rewarded for throwing bigger, well-liked parties.

Hosting an evening is supposed to raise the player's peopleskills value by the SOCIAL_PEOPLESKILLS_BOOST global when more than three guests attend and all of them rate it at least one half. I need a test that pins both parts of that condition exactly: the guest count must be strictly greater than three, and the rating check is inclusive, so a guest at exactly 0.5 still counts as content. If the rule lives in the evening-finishing code, this test settles which comparisons it must use. Whether that code is currently right still needs a look.

To land guests exactly on the boundary, I build a party socialise type from Plain with five interests ("outdoors", "videogames", "films", "art", "books") and raise maxGuests so size never limits it. Each content guest has its interests cleared and then gets exactly one of those draws. With the player's happiness at 1, the expectation is that quality 0, activity 1 and chemistry 0 give an overall of exactly 0.5. An indifferent guest has no interests and should rate a quarter. I assert each guest's report overall before checking peopleskills. That way a shift in the rating formula fails loudly, instead of quietly moving guests across the threshold and making the growth check meaningless.

The cases are three content guests (no growth), four and five content guests (growth by exactly one boost), and three content plus one indifferent (no growth despite four guests). Each case resets happiness to 1 and peopleskills to 0.5 and calls SetActs(2, 0) before StartEvening, so earlier cases don't leak state. I also assert the boost is positive so the growth expectation isn't trivially equal to 0.5. Guests alternate the argument to SIM_NPC::Create with i % 2, probably alternating sex, to keep chemistry neutral. That is worth confirming if the 0.5 assertions fail.